Two GUI tests fail on a headless display running at 16 bits per pixel with no window manager. The colour-painting test compares grabbed pixels exactly against the expected Windows colours. The selection-highlight test looks for the active highlight colour after focus has moved away. Both should pass on such a display, checking what is actually drawn without depending on exact colour depth.

At present the painting test compares `imagen.pixelColor(p).rgb()` to `c.colorWindows(...).rgb()` for exact equality. The highlight test scans the top-left 60×20 area of the viewport grab for a pixel whose rgb equals the text widget's `QPalette::Active` Highlight. On a 16-bit display, a grabbed pixel loses its low bits per channel, so an exact match fails even when the right colour was painted. The highlight test has a second problem. By the time of the grab, focus has moved to `banco.otro`, so the selection is probably drawn with the Inactive highlight, and searching for the Active one is wrong. I'll take the expected colour from a default `QPalette()` at `QPalette::Inactive`.

Rather than rounding the expected colour to 565, which ties the test to one format, I'll add a small helper, `parecido`, that accepts a difference of up to 8 in each of red, green and blue. That covers the coarsest channel precision and is still tight enough to tell the palette colours apart. One edge case: with `ocultar` the test expects no pixel near the highlight, and the tolerance must not let some other pixel count as a match. I'll keep the tolerance small for that reason. Separately, without a window manager nothing activates the window. The bench fixture has to call `activateWindow()` before `qWaitForWindowActive`, otherwise the fixture aborts before either test runs.